Several test files each carry their own copy of a temporary-directory helper and a file-reading helper, and the copies have drifted: prefixes differ, some open files in binary mode, one adds a path-join operator. I want one shared copy so fixes and behaviour stay consistent across the tests.

This test file defines a local TempDir in an anonymous namespace. It calls mkdtemp on a "quillmar-exit-XXXXXX" pattern under the system temp path, removes the tree in its destructor, and offers path() plus an operator/ that returns a joined string. Next to it sits read_file, which reads in binary mode. The startup and log tests hold near-identical copies, and the paths test holds only a TempDir copy. The startup copy opens without the binary flag, and only this file has operator/. I plan to replace all of them with using-declarations that pull quillmar_test::TempDir and quillmar_test::read_file from a shared header, so the call sites stay as they are.

The shared TempDir must still provide the operator/ this file may use. The shared read_file should probably read in binary mode. Text mode on POSIX makes no difference, so the startup test should be unaffected, but that is worth confirming. Per-test directory prefixes go away, which only matters when debugging leftover directories. The build target for each test has to depend on the new header's library. The existing tests, passing unchanged, are the check.